Today the command line has "importeer", "exporteer", "overzicht", "jaar" and "zoek". It cannot list the contracts and other payments that come back, such as rent, insurance and subscriptions, even though the program already finds them in the bank statements and lists. A user who works from a terminal or a script has to open the window to see them. The wanted outcome is a "terugkerend" command that prints those recurring payments as they stand today. It should take an optional "--op JJJJ-MM-DD" to see them as of an earlier day, and "--csv" for a spreadsheet. The help text and error messages should describe both options.

The dispatcher knows its commands through a set of QString constants and IsOpdrachtNaam, which compares a word against each of them. It registers one QCommandLineParser option set for all commands and then rejects options that belong to another command. Right now --csv is refused unless the command is "jaar", --jaar is refused unless it is "zoek", and --maand and --proef belong to "importeer". Nothing reaches the recurring-payment data, so the fix is a new command name and a branch that hands off to a function in its own cli unit. I'll add a TerugkerendOpdracht.h with a Terugkerend function, the same way Zoek and the others sit in their own files.

The command needs a reference day, because whether a contract has stopped or changed amount depends on the date it is judged from. By default that day is today, taken from programma.Klok().now().date() so that tests can inject a clock. The new option "--op" takes a value named JJJJ-MM-DD. I'm adding it to the one shared option list instead of building a separate parser for this command, because every other command uses that single parser. The cost is that I have to widen the misuse checks. --csv now belongs to both "jaar" and "terugkerend", so its message names both. A new check refuses --op on any command except "terugkerend". OnleesbareOpties has to mention --op as well, so that a user who leaves out its value sees what shape it takes. The help text gets a block for the command and its two options.

Parsing the day needs care. I'll use IsoDag from common/IsoDatum.h. I'll then require that the text, formatted back through IsoDatumTekst, is identical to what the user typed. That rejects inputs that a lenient parser might accept, such as a missing leading zero or extra characters, and it also rejects invalid dates like 2026-02-30. The error message quotes the input and gives 2026-03-12 as an example. The other code that formats contract dates is also moving to IsoDatumTekst, so the output and the check use the same formatting.

For the word count, "terugkerend" takes no positional argument, so I only accept opdracht.size() == 1. Anything else gets a usage line showing both optional flags. --csv is passed through as a bool, and the output and error streams are passed on as for the other commands. The new branch sits before Q_UNREACHABLE. IsOpdrachtNaam must include the new name, or the dispatcher would treat the word as a file name and never reach the branch.

Outside this file, the new cli unit has to exist and be added to the build. The contract helpers also change: the window's note column now reports a varying amount ("Wisselend bedrag"), and there is a monthly total per direction, which the text output can probably use as a summary. The build file and the CLI tests still need a look.

Tests should cover these cases. "terugkerend" without --op uses the injected clock's date. "--op 2026-03-12" is accepted. "--op 2026-3-12" and "--op 2026-02-30" are refused with the quoted message. --op on "zoek" or "jaar" gets the "hoort bij" message. --csv on "terugkerend" is accepted, and on "zoek" it names both commands. An extra positional word gives the usage line. --op without a value gives the revised unreadable-options text. The help output lists the new command.